The Win32 named event still pulls in the old futex header. That header's wait primitives have been moved and renamed under a wait-policy header. The event's set() also writes out the processor-hint update inline. The event should build against the new header and share the common helper for recording the setter's processor.

Right now NamedEvent::set() returns early if the shared word is already 1. Otherwise it reads detail::current_processor(), compares it with shared->setter_processor, and stores it only when it differs. That avoids dirtying the cache line on every set. Then it publishes the word with a seq_cst store and signals state_->wake if sleepers is nonzero. The file includes platform/futex.h. The Win32 backend now implements wait_policy.h with sleep_on_word and wake_word, and remaining_ms and deadline_after are gone from it, so the old include has to become platform/wait_policy.h. A sibling file in this folder gets the same swap.

I'm replacing the inline read-compare-store with detail::note_processor(&shared->setter_processor), which I expect to keep the same behaviour: write only on change, with relaxed ordering. I still need to check that the helper preserves that before relying on it. The seq_cst store and the sleepers check stay as they are, so the ordering that wakes sleepers does not change. A test should pin down that a second set() does not change the recorded processor, and that set() still wakes a waiter blocked in another process.